In the difference plot results windows, the options menu is titled "&Select options…", so its keyboard shortcut is Alt+S. The shortcut should be on the "O" of "options" instead. Other results windows are being moved the same way, and the menus should be consistent across the application.

Both difference plot window sets pass their options caption to ExplMenus with the ampersand before "Select". The mnemonic is on S, which probably clashes with, or reads as, another S shortcut such as the "&Save As" pattern used elsewhere. The precision, trueness, linearity and regression window sets are moving their option captions to "Select &Options" or "&options" at the same time. So I keep the wording and case of each caption and only move the ampersand to the first letter of "options". The duplicate set ends up with a lowercase "&options" and the single set with "&Options". Mnemonic matching ignores case, so both give Alt+O. The "&Print " item and the button arrays stay as they are.

I still need to check that no other item at the same menu level in these windows already uses O. Tests or helpers that find this menu by its literal caption need updating; one test comment already refers to "Select &Options". A test should check that each difference plot window's options menu text has the ampersand before "o"/"O" and that no two of its mnemonics collide.